The headless simulator can only fight a battle built from a map, step count, seed, tick and view. There is no way to feed it scripted orders, save a battle, or fight a saved battle again. That makes bugs hard to reproduce and results hard to compare. Users want to pass orders, record a run, and re-run a recording with `--replay`, while `--trace` stays usable in both modes.

Today RunOptions holds only the map, steps, seed, tick, view and trace, and parseOptions accepts `MAP` plus those numeric flags and `--trace`. I will give RunOptions three file paths: orders, record and replay. An empty string means the option was not given, so no extra booleans are needed. The header comment and the usage text both have to describe two forms. One is the usual battle form with `--orders FILE` and `--record FILE`. The other is `--replay FILE [--trace]`. I chose this over separate flags for each setting because a replay carries its whole battle.

The parser should read file flags through one helper that fails with "needs a file" when the next argument is missing or empty. Replay mode has to reject a map and any battle flag, naming what was wrongly given, and skip the "no map file given" check. Tests should pin the messages and show that `--replay x --trace` is accepted. Restoring the random state probably needs the new gameRandomState reader. The runner still needs a look.